Callers can set values and to-one relationships, and insert objects, only by name. Every call pays for a string lookup, and the same lookup happens again on each call in a hot loop. These operations should also accept the attribute, relationship or entity description the caller already holds. A description that belongs to another entity, or to another model (a copy of this model included), must be rejected with a clear error and never silently accepted. A copied or moved model must resolve names and relationship targets to its own entities, even after the original model is destroyed.

Today ManagedObject::setValue takes a key, resolves it through requireAttribute, and then coerces the value with storable. ObjectContext::insert resolves the entity name through the model. I want overloads that take the description directly. The name versions then just forward to them. The trouble is that a reference to a description carries no proof of where it came from. An attribute from Area has an index that can fall inside a Terminal's values, so indexing by it would quietly write the wrong slot. So I check identity and not only bounds. For an attribute, the index must be in range and entity_->attributes()[a.index] must be that same object. For an entity, model().entities()[e.index()] must be that same object. Name equality would accept a copied model's Terminal, which I want to reject.

That identity check only holds if a copied Model points at its own entities. Otherwise copy.requireEntity would hand back pointers into the original model, and relationship targets would dangle once the original is destroyed. That needs a look in the Model copy and move code, which probably has to rebuild the name lookup and the targets.

The tests should pin down several things. A setValue through Terminal's own attribute works. Area's "name" attribute throws even though the names match. Setting a to-one through a relationship from another entity throws, and so does one through a relationship that is not to-one. Inserting a copied model's Terminal throws. Inserting by the model's own Area still works. For copies and moves that outlive their source, entities()[index()] must be the entity itself, the "area" target must be the copy's own Area, and an unknown name must give nullptr.